The sources follow no single layout. Function bodies open their brace on a line of its own, one-line guards like "if (!read) return false;" are split over two lines, some lines run past the column limit the rest of the code keeps to, and switch labels and table initialisers are laid out differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated layout edits. Every file, including the shell-folder lookup, should be brought to one consistent style in a single pass that changes no behaviour, so that later changes show only real edits.

The shell-folder code works correctly; only its layout needs to change. readFolderValue opens the Shell Folders key under the given root and reads the named value. It keeps the bytes up to the first zero whatever the value's type, and returns false when the read fails or the result is empty. ShellFolder rejects numbers outside 1 to 9. When allUsers is set and the number is at most 5, it tries the local-machine "Common" name first, then falls back to the current-user name. HasAllUsersFolders checks for "Common Start Menu". None of that logic should change.

I am applying the target style to the whole tree rather than fixing files by hand one at a time. Doing it by hand would leave the same inconsistencies to creep back, and a single mechanical pass is easy to review because it can contain nothing but layout.

For this file that means:
- opening braces go on the function line;
- a single-statement if goes on one line when it fits, and stays split when it doesn't, as with the allUsers condition in ShellFolder;
- the long shellFoldersKey literal moves to its own line after the "=" instead of being split, so the key text stays exactly the same;
- the folder.append call is rewrapped;
- the userNames table gets its columns aligned.

The other files change the same way: case labels indented with their returns on the same line, root-name and Identity tables packed to the column limit, and short guards joined.

The main thing to watch is that no string, comparison or bound changes along the way. The registry key path, the value names and their order, the 1-to-9 and at-most-5 checks, and the memchr-based truncation all have to come through intact. For testing, the existing tests should pass with no edits at all. A useful extra check is that running the formatter a second time over the result changes nothing. It would also be worth comparing the compiled output before and after for a file or two, to confirm the pass was purely cosmetic.